Page arrays can only grow by appending data, so getting a large array of zeroed elements means writing zeros across all of it. Every page gets touched and committed, even where nothing is ever stored, which wastes memory for big sparse tables. I want a way to grow an array to a given size with the new elements reading as zero, without touching pages that the system already hands over zeroed.

Today `reserve` grows the block through the grow routine. From a size threshold on, the allocator maps blocks from the system, and below it they come from malloc. That threshold is `kMapped`, local to the allocator file. The new code has to agree with it exactly, so I'm moving the value into a shared `kMappedBlock` and making `kMapped` refer to it. Simply memsetting from `count` to `n` would work, but it commits every page and defeats the purpose.

The subtle part is which bytes can be dirty. `truncate` keeps capacity, so stale data can sit between `count` and the old room. If the new block is below the threshold, it is malloc memory and everything up to `n` must be cleared. If the old block was already mapped, only `count` up to `min(had, n)` needs clearing, because pages gained beyond it come zeroed. When a malloc block grows into a mapped one, only the used bytes are copied, probably `count` elements, which I still need to confirm in `reserve`, so nothing needs clearing. Tests should truncate and then grow with and without crossing the threshold, and check that all new elements read zero.